The simulated MOXI poller only counts how many WriteBlock requests it took since the last StartUpdate. Tests of the updater cannot check which offsets and lengths were sent, so they cannot verify that the image stream skips the hole ranges of its row. Each request's offset and length should be visible.

Today MoxiPoller keeps a plain size_t counter. StartUpdate resets it to zero and WriteBlock increments it after accepting a block, and BlocksReceived() hands it back. That says nothing about where the blocks landed. I want to test CMoxiUpdate::SendImage, whose hole-skipping is moving into NextMoxiHole, and a bare count cannot show that a hole was jumped or that the block after it starts at the hole's high end. So I am replacing the counter with a vector holding each request's offset and count, as a small Block struct of two uint16_t, exposed by const reference through Blocks(). StartUpdate clears it where it used to reset the counter, and WriteBlock appends the offset and count it has already decoded.

The Flash() contents and written_ flags could, in principle, reveal holes. But they lose the block boundaries and cannot tell an odd tail from a gap. Callers of BlocksReceived() probably need to switch to Blocks().size(), and that still needs checking. A test should pin down the exact offset and count sequence for an image with a hole, including the case where the walk ends at a pair whose high is 0.